Under -utf8, a key that is not in its normal form goes straight to the simple store path when no LICR decoding is in force. The same word written with precomposed or decomposed characters can then sort or merge apart. Such keys should be brought to a single form, and ordinary keys should still take the cheap path.

Right now the scanner picks its store path only on whether options.licr is null. With no LICR decoding, every entry goes through store_entry, even when its key holds characters whose canonical form differs from how they are written. The split path, store_split_entry, is probably where key text is rewritten, so the normalization I want should happen there. I route a key to store_split_entry when options.utf8 is set and needs_normal_form says the first argument changes under normalization. That test comes from the normal-form header, which I include here. I could normalize every key under -utf8, but most arguments are plain, and a quick check keeps the common case on store_entry. Without -utf8 the choice stays exactly as it is today.

I still need to check that store_split_entry actually applies the normal form when licr is null, and doesn't assume LICR tables are present. Tests should cover several cases. A decomposed "e" plus combining acute and the precomposed "é" should merge into one entry under -utf8. The same input without -utf8 should behave as before. A key made only of ASCII should still be stored exactly as it was.